The viewer window still reads and decodes the downloaded picture itself when it is told to show it, on the GUI thread. The refresh cycle, meanwhile, holds the window up by pausing in a loop while the download runs. The cycle should instead move on as events arrive. It should read the picture once for both the wallpaper and the viewer, and hand that picture to the window. The window then only has to display what it is given. The viewer's tests must show the window behaving exactly as before when the picture is handed in this way.

Today the window's showPicture takes no argument. loadStillPicture calls readCyclePicture(m_state) and gets a shared pointer to a CyclePicture. It reports the picture's error through reportLoadFailure, or it takes the natural size and image from it. Every test in this viewer test file sets up m_state, writes a file into m_state.localFile, and calls m_viewer->showPicture() with nothing else. Reading the picture is the window's job here, and that is what has to go.

The cycle is being reshaped around phases. It now waits for the downloader's finished signal through a queued connection instead of pausing in steps. It also reads the picture for the screens before either of them shows it. So showPicture becomes showPicture(const CyclePicture&), and loadStillPicture and loadAnimation take the picture too. The recording viewer in the cycle tests already checks that the picture it is handed is the one read for the wallpaper: it looks at the file path and at whether a wallpaper layout is present. The window should never read the file a second time.

In this file I need a CyclePicture to pass. I could build one by hand, but then the tests would skip the real read path. The loadFailure case depends on the error text that the real read produces, and the large-picture case depends on the declared natural size. I would rather call the same reading function the cycle uses. readCyclePicture now takes the file path and returns something asynchronous. Calling result() on it and dereferencing gives the picture, so the value held is probably a shared pointer. Blocking on result() is fine in a test. The call appears at many sites, so I want one small private helper that reads m_state.localFile and hands the result to the viewer. I can then use it in showStill, refitOnSourceChange, the animation tests, largePictureIsHeldAtScreenSize and loadFailure without repeating the expression. The test file also needs the CyclePicture header.

There are some edge cases. In loadFailure the read must still finish and carry an error, rather than throwing. showPicture must then return false and leave the window title, m_state.firstShow and the fit width untouched, as the test already asserts. For animated files (the GIF case and the WebP written by TimeLapseExporter) the window chooses loadAnimation and receives the picture as the first frame. I still need to check what the read gives back for an animated type, so that those tests hand over something sensible. The window probably still decides between still and animation from m_state.imageType. The tests therefore keep setting m_state.imageType and m_state.localFile before reading. refitOnSourceChange still relies on m_state.sourceChanged being cleared by the window.

Beyond this file, the window header and the display interface need the new signature. Any other caller of showPicture has to pass the picture, and the cycle tests' fake viewer has to match. The cycle needs to keep the read result alive until both screens have used it.

The tests should show that nothing visible changes. That covers the still and animation labels switching, the fit sizes after a source change, the cap at screen size, the animation resting while the window is minimised, and a failed load leaving the window state as it was. All of this now comes from a picture read once outside the window.